Receipts are laid out for the nominal paper width, not for the printer head that prints them. A head whose dot count or resolution differs from the paper, such as 512 dots at 180 dpi on 80 mm paper, gets a page of the wrong size. Long amounts also break in the middle of the number: an item total wider than its share of the row, or a very large total, is split across lines. I want layout to follow the real head, keep the same content width and wrapping as on paper, and never split an amount, while labels beside amounts keep room to show.

Today an item row is a name cell with flex 6, a gap, the quantity at its natural width, another gap, and an amount cell with flex 3. The amount gets a fixed share of what the quantity leaves, so a 14-character amount in a cell that holds 12 breaks inside. The current test checks that "12345678901." and "00" land on separate lines. The total rows put the label in a flex 1 cell and the value at its natural width, with no rule for what happens when the value is too long for the row. The page width comes from the paper width in millimetres, and `checkedPageWidth` rejects paper of 12 mm or less.

A broken amount is a misprinted receipt, so the amount column has to be at least as wide as its widest figure. I could size each row's amount cell on its own, but then the amounts in different rows would not share a right edge or a column. Instead I compute one width for the whole table: the widest of the bold "Amount" header and every formatted item total. Every item row gets that as its minimum through a figure wrapper on the flex 3 cell. When every figure fits its 3/9 share, nothing changes. When one does not, the amount column takes the figure's width and the name gets the rest, so the quantity cells still line up. For the total rows the same wrapper marks the value as a figure. If the value cannot fit beside its label, it goes on the line below the label, right-aligned and within the content, and the label still shows.

For the head, scaling the paper layout to the head's width would change where text wraps between the paper view and the print. So I plan a page frame built from paper width, dots per line and dpi. The page is dots × 72 / dpi points wide. The content keeps the paper's width (46 mm on 58 mm paper, 68 mm on 80 mm). The leftover space is split one part to the left margin and two to the right. `layoutInvoice` then needs an overload that takes this frame, and the millimetre version probably forwards to a paper frame. The narrow-paper check has to move into the frame so that a width of 0 still throws.

The edge cases are a head narrower than the content, where the content shrinks to the head and the left margin is 0, and a head as wide as the paper, which should keep the paper's own margins (4 mm on the left for 80 mm). The 180 dpi case has to give the same content width as 203 dpi. The right margin must never be negative.

Outside the layout, the printer bridge will need to lay out for the configured head rather than the paper. The raster path should produce a bitmap exactly as wide as the head, with no ink in the last column.

The existing share test should switch to a short amount, 12345.00, so it still checks the 6:3 split. A new test gives the wide amount plus a second row and checks that the amount stays whole at the right edge. It also checks that the quantity moves left by the amount's width, and that the other row's amount and quantity line up with it. The head tests go through the margin cases, check that paper and head give identical texts and content bottom, and check that every run stays within the page. A last test uses a huge total and a seven-digit item, and checks that every amount sits on one line, the item amounts are right-aligned with each other, and the oversized total falls below "TOTAL" within the content.